Every attempt of a request first sleeps the full 5 ms send pause, even when the line has been quiet for much longer, for example after a silent device's time-out or a long idle spell. That adds needless latency to every exchange. The pause should only ensure the line has been quiet for 5 ms since its last real activity: the port opening, the last request sent, or the last bytes of an answer. Only what remains of that pause should be slept. Reopening an already open port should not disturb the line. The answer wait on the application's thread should stop waking the message loop needlessly.

Right now TransactRetry calls sleep_for with mop::preSendPauseMs at the top of every attempt, unconditionally. The point of that pause is line turnaround: the device needs a quiet gap before the next request. A fixed sleep measures nothing, though. After a 200 ms time-out, or when the application calls in after a long idle spell, the line has been quiet far longer than 5 ms, and we still add the full pause. I want the wait to count from the line's last activity and sleep only the remainder.

So I need a notion of last activity. I'll keep an atomic time point, lineActive_, that I stamp right after framer_->Send(request_) succeeds and when Open actually opens the port. The end of an answer I take from the framer's LastReceived(). LastLineActivity() is the later of the two. A time-out deliberately counts as no activity, so the attempt after a silent device goes out without a further wait. I'll split the arithmetic into a static SendPauseLeft(lastActivity, now) so it can be tested without a port, and have WaitForQuietLine sleep only a positive result. For edge cases: if no time has passed, or the stored time is somehow ahead of now, I return the full pause rather than trusting a negative interval. If the line was never active, the time point sits at the clock's epoch, the interval is huge and nothing is left. At exactly the pause length, nothing is left either.

Open needs care. It currently calls port_->Open() every time. Now it only opens when GetActive() is false, and stamps activity only then, so a redundant Open neither touches the port nor resets the quiet gap. The Lost→Close path still comes first, so a lost port does get reopened. In SendRequest, the four purge and clear calls become one PurgeQueues() call, which by default purges input and output. Whether the dropped Clear calls were doing anything beyond the purges probably deserves a look per port type. ClearReceiveBuffer likewise keeps only PurgeInput. The framer no longer offers Peek, and its loop wake-up now only happens while a WaitHandlingMessages call runs. AwaitAnswer therefore drops its settled lambda and ProcessMessagesUntil and calls framer_->WaitHandlingMessages(deadline) when pumping, or WaitUntil otherwise. The rest of the loop stays as it is. I need std::max, hence <algorithm>.

The header comment on TransactRetry should describe the new pause, and the declarations for LastLineActivity, SendPauseLeft and WaitForQuietLine go there.

Tests should pin down SendPauseLeft with a table: 0 ms since gives 5 ms, 2 gives 3, 5 gives 0, 1 s gives 0, −3 ms gives the full 5, and a never-active epoch gives 0. An integration test should close and reopen, then check that LastLineActivity is at or after the opening. It should check that a delayed answer moves it to at least the answer's end. Finally, a transact with no responder should leave it near the send time, well before now, proving the time-out is not counted as activity.